The x86 branch filter tests check that decoding rebuilds the original bytes, but nothing checks what the move-to-front call and jump target lists hold afterwards. If the encoder and decoder share the same mistake in how they reorder, insert or evict entries, the round trip still passes and the bug goes unnoticed. I want a test that runs a short, fully scripted sequence of calls and jumps, then compares both lists after decoding against contents worked out by hand. That pins the list semantics independently of the encoder.

The current tests round-trip blocks through the filter. Some, like CallWithoutAdjustmentByteFails, go through an `unfilter` helper that only returns the output bytes. A `BranchTargetCache` with `call_targets` and `jump_targets` lists exists, and `init_branch_target_cache` sets it up. From the expected results, the jump list probably starts as the identity 0..255. A round trip can only show that encoder and decoder agree. It cannot show that the move-to-front behaviour is right. So I want a test that calls `unfilter_x86_branches` directly with a cache I own and then inspects the cache.

To make the lists predictable, I drive `test::encode_x86` with an `X86Policy` whose kind callback replays a fixed script. For each choice it asserts that the chosen option is in the allowed mask, so an impossible choice fails loudly instead of quietly producing a different encoding. The script covers three new call targets A, B, C, then A again by list index, then a jump to the initial entry 5 by index, then a new jump target. Worked by hand, the call list becomes C, B, A after the inserts, and A moves to the front, giving A, C, B. For jumps, moving 5 to the front gives 5, 0, 1, 2, 3, 4, 6, and so on. Inserting the new target then shifts everything down by one, so slot 255 ends up holding 254 and the old 255 drops off the end.

Checking that exactly six choices were consulted catches a branch being skipped or consulted twice. The test should also assert that the decoded output equals the input and that the returned length matches. The last jump target has to be computed from the operand position, so I record that position before emitting the final jump and build the expected value from it. Checking slot 255 covers eviction, and the first eight slots cover the reorder and the insert.